Every row in the cell store gets its own heap allocation for its cell block, and that block is freed on its own when the row goes away. Grids with many rows therefore make one allocator call per row on load, insert and delete, pay per-allocation overhead, and scatter rows across the heap. Row cell blocks should be carved from larger shared allocations so that filling and clearing big grids is cheaper. Memory must still be given back when rows are deleted, and changing the column count must keep working with existing rows.

Right now `TCells::AllocateCells` calls `::operator new` for `HeaderSize + count * SlotSize` bytes and copies the owning row pointer into the header. `DestroyRow`, the failure path in `MakeRow`, and `ReshapeRows` each free a block with `::operator delete`. Every block in one store has the same size, because it depends only on `FColumnCount`. That makes the general-purpose allocator more than the job needs: a grid of a hundred thousand rows means a hundred thousand separate allocations, each with its own bookkeeping.

Because the size is fixed, I want a per-store pool of fixed-size blocks. It hands out blocks from chunks and keeps an intrusive free list inside each chunk. A freed block's first pointer-sized bytes hold the next-free link. The header is overwritten with the row pointer again whenever the block is taken, so that is harmless. Chunk size follows `FCapacitySum`, clamped between `FirstChunkBlocks` and roughly a megabyte's worth of blocks. Capacity therefore roughly doubles as the store grows, and a small grid never reserves a large chunk. I divide by `std::max(FBlockSize, 1)` as a guard, although the header keeps the block size nonzero even with zero columns. A single global slab would not work, because freed memory could never go back. Instead each chunk counts its live blocks. When that count reaches zero the chunk is released, its capacity is taken off the sum, and its index goes onto `FFreeSlots` for reuse. Rows therefore need a `FChunk` field recording which chunk owns their block, and `TCells` needs a `FBlocks` member. Both live outside this function body.

Finding room has to stay cheap. Allocation comes from `FCurrent` until it is full. A chunk that goes from full to having space gets pushed onto `FRoom`, unless it is the current one. That list can hold stale entries, such as chunks that were released or filled up again, and maybe duplicates. So I recheck `hasRoom` when popping, and `hasRoom` also treats a released chunk with null data as having no room. When a released chunk was the current one, `FCurrent` is reset.

`ReshapeRows` changes the block size, so the existing pool cannot serve the new blocks. I build a fresh pool sized for `newCount` and move every row into it. Each old block goes back to the old pool using the chunk index saved before `AllocateCells` overwrites `FChunk`. When the loop ends, the new pool replaces the old one. By then every old chunk should have hit zero live blocks and been freed. In `MakeRow` I create or replace the pool only when its block size does not match. That should only happen while the store has no rows, since a column-count change with rows present goes through `ReshapeRows`. I still need to confirm that nothing else changes `FColumnCount` while rows exist.

I also need to check destruction order. The pool's destructor frees all chunks, so rows must be destroyed before `FBlocks` goes, or `DestroyRow` would call `Give` into a dead pool. The exception path in `MakeRow` must give the block back using `row->FChunk`, which `Take` has already set by then.

Tests should cover a few cases. Creating and deleting many rows should reuse freed blocks. Deleting every row should leave no chunks held. Interleaved deletes across several chunks should keep working through the room list. Reshaping with rows present, both adding and removing columns, should keep cell values and side data correct. A zero-column store should work. A cell constructor that throws during `MakeRow` should leave the pool's live count consistent.